When the encoder tries more than one coding strategy on the same text, each run classifies the text again and repeats the same look-ahead scans: whether a kana run should be invoked into GR, and where the trailing stretch of symbols, alphanumerics and controls begins. That is wasted work on long texts. Let the strategy runs share this text-only work without changing any output bytes.

Today codeSharedG0 and codeKanjiG0 take a raw src and srcLength and build their own TextClassifier. codeKanjiG0 also builds a private SymbolTail, and emitKana calls shouldInvokeKanaSet every time a kana meets GR holding the other set. None of these answers depend on the strategy or the encoder state, but nothing keeps them past a single run. So I want one object per text that holds the classifier, the symbol tail (moved into its own header so both strategies can reach it) and a log of kana decisions. The strategies take that object by reference, and emitKana takes it in place of the bare classifier. It cannot be copied, because the tail keeps a reference to the classifier. Its rewind() sends the log back to the start of its record before each further run. Only kana decisions move GR, so every run asks the same questions in the same order. A question that does not match the record, or lies beyond the log's fixed capacity, is just worked out again, so replaying the log is only an optimisation.

The encode entry points now build the object themselves, and they pass a length of 0 for a null src instead of skipping the call. I should check that the classifier handles a null pointer with length 0. Tests should confirm that both strategies produce the same bytes as before, that running them one after the other on a shared, rewound text gives the same bytes as fresh runs in either order, and that kana-heavy texts with more decisions than the log holds still come out right.